The page counter mails can only read counters live, through the MIB engine or the Halvani counter. Osva printers push their counters in traps into a counter cache, and the mail code has no way to read a row of that cache. It should be able to, so Osva page counts can be reported.

Today the counters header gives PrinterCounterReaders three function pointers: a generic integer reader, page_counter and vendor_counter. Each takes a port and is wired up in assembly_hooks_install. Each wrapper returns 0 when its pointer is null. Nothing gives the counter cache that Osva traps fill, so a mail builder cannot get at those values. I follow the same pattern. I add a nullable cached_counter pointer to the struct, keyed by a cache row and not by a port because the cache is row-indexed. I also add a printer_counter_cached wrapper that returns 0 when no reader is installed. The services layer stays free of the snmp trap header: the assembly side adapts printer_counter_row into the reader.

The edge case is a row outside the cache. There printer_counter_row presumably returns null, and the reader returns 0 without writing *value. A test should check three things: a valid row yields 1 and the stored value, an out-of-range row yields 0 with *value untouched, and the call returns 0 when no reader is installed. Callers in the mail code still need a look to start using it.